TagsInCase is only tested against a fixed table of sample texts. A case converter that runs over Shift_JIS-style double-byte text has to be trusted never to change the trail byte of a double-byte character, even when that byte happens to be an ASCII letter. It also must not touch anything except the case of ASCII letters. I want this property checked broadly across many mixed texts, not just a few samples.

The existing TagsInCase test walks a table of rows and compares exact lower and upper outputs. That pins the intended behaviour for tag names, values, bodies and comments, but only on the texts someone thought to write down. The risk with double-byte input is a byte-level scan that lowercases or uppercases a trail byte that falls in the ASCII letter range, or that loses its place in the text. Hand-picked examples can easily miss that. So I want a property test rather than more rows. I build random texts from pieces that matter: angle brackets, quotes, equals, comment dashes, "!", mixed-case letters, CRLF, and the double-byte constants kTsu, kA and kHyo. I use a fixed-seed std::mt19937 so any failure can be reproduced, which needs including random.

For each text, in both directions, the output size must equal the input size. Then I step through the text using CharLength. Any multi-byte unit must come back byte-identical. A single byte may differ only if it is the ASCII letter mapped to the other case. I assert this exactly as text[i] minus 'a' plus 'A' for upper, and the reverse for lower. Unchanged bytes are always allowed, so the test does not encode which letters ought to change; the table test still covers that. Up to 29 pieces over 2000 rounds should reach the edge cases.